The cylinder, cone and frustum pictures each paint their curved side with their own copy of the same shading code, including the gradient colours. Give the three solids one shared way to shade a round side, so that the look stays identical and can be adjusted in a single place.

Right now cylinder, frustum and cone each build the body path, then create a QLinearGradient with the same three stops at 0, 0.45 and 1, turn the pen off, set the brush and draw the path. Only the gradient endpoints differ. The cylinder runs from top.x() − rx to top.x() + rx at y = 0. The frustum uses base.x() ± baseRx. The cone runs from its left point to its right point. Those endpoints are the only real parameter, so I'm adding an inline helper in the shared pictures header. It takes the painter, the side path and the two endpoints, and it paints the side with no outline.

I'm not making a helper that builds the path too, because each solid constructs its body differently. The helper also has to leave the pen as NoPen, as the current code does. The edges and ellipses that follow are drawn through Sketch, and they probably set their own pen, but I still need to check that. The header needs QLinearGradient and QPainterPath. The three family files can drop their QLinearGradient include. A rendering test should confirm that the pixels come out unchanged for all three solids.